The base data module cannot tell whether a user's base-data rights cover every row of a detail dataset (H11, F11 and so on). Rows the user may not touch go unnoticed. Forms need a yes/no answer, plus the refused rows named by key so the user can see which ones. If the server cannot answer, the check should refuse rather than let every row through.

Today TdmBase offers per-field and per-record hooks such as HookCurrencyField and CanModifyRecord, but no way to check a whole detail dataset against base-data rights. I will add a virtual method next to these so descendant modules can override it. It will ask the server's GetBaseLimitedRecs with three arguments: the prefix, normalised to end in "_"; a key condition; and the row count. For "F" prefixes the condition comes from cdsBody1 using the D11_KEY and D11_TABLE settings. Otherwise it comes from cdsMain_ and the main key fields. Key columns come from the prefix's KEY setting.

The first element of the reply is the number of permitted rows. Zero means "ALL" and refuse. A negative count, or one equal to the row count, means pass. Otherwise the second element lists the allowed keys. I walk the dataset with controls disabled and build each row's key from its key fields, padded to field size and joined by "-". I list up to four refused keys, then ";...", and return to the starting bookmark. If the server call throws, I log a BaseCD-876 report and return false. An empty or inactive dataset passes.

The test needs SetServerObject exposed. It should cover each reply shape, the exact call arguments, that the current record is kept, and that a throwing server refuses.